The command-line host of tollenbrook-host can load and save the plug-in's whole state, but it cannot work with the program and bank files (.fxp/.fxb) that other hosts exchange. It also cannot pick one of the plug-in's factory presets by name or show which presets exist. Users want render to load a bank, a program or a named factory preset before rendering and to save a program or bank afterwards. They also want a presets command that lists the factory presets or writes them out to a directory as files. That would let presets move between this host and a DAW and make renders with a given preset repeatable.

Today RunRender builds the plug-in and applies --load-state if it is given. It checks that the --save-state target is writable, renders, and then saves the state. Program files, bank files and factory presets play no part in any of this. RunHost dispatches by command, and there is no case for listing presets. The parser already fills in loadProgram, saveProgram, loadBank, saveBank and preset, plus presetsDir for the new presets command. The driver has to act on those fields.

I want to keep this file thin. Rather than spreading five separate option checks through RunRender, I will put the preset handling in a PresetFiles helper with two hooks. BeforeRender runs right after LoadState. By the order documented in CommandLine, it applies the bank, then the program, then the factory preset. It probably also checks early that the save targets can be written, the way CheckWritable does for --save-state, so a bad path fails before any rendering is done. The helper can hand back a unique_ptr holding whatever it needs to carry over the render. AfterRender runs after SaveState and writes the program or bank. Both hooks report through `error` and Fail, just as the state calls do. The presets command goes to PresetsCommand::List when presetsDir is empty and to Write otherwise.

Program chunks built from bare parameter values also need the editor-geometry header. That is why the plug-in now exposes SerializeStateHeader, and why its SerializeState calls SerializeStateHeader in place of WriteEditorGeometry.

Tests should cover these points. Loading a program, bank and preset together ends with the preset's values, since the preset is applied last. A missing or corrupt file makes render fail before any output file is touched. Saving a program and loading it back gives the same parameters. A preset name that does not exist is reported as an error. The presets command lists the factory presets, and with --write it writes them as files into the given directory.